Dictionaries that the user hides, renames or reorders in the shelf settings still show up in the dictionary toolbar with their old names and in their old order, and they stay visible. Until the window is reopened, the selector does not match the user's choices. The toolbar buttons and menu entries should follow the shelf right away: hidden books should disappear, renamed books should show their new names, and books removed from the user's own catalogue should vanish.

Right now TSelectBook::SetBook takes the caption from DisplayName and sets visibility from Installed || Listed. Nothing ever recomputes either one, so a book the user hides stays on the toolbar. Once set, an action's text and tooltip never change either. Arrange on the books collection can now update DisplayName and Hidden on an existing TLXABook. The main form reorders its commands after that, so each existing action needs a way to pick up the new state without being rebuilt.

I'll include !Hidden in the visibility check in SetBook. I'll also add Refresh, which rereads the caption, tooltip and visibility from m_book. It returns early when there is no book. Rebuilding the actions instead would throw away the icons that SetBook composes from the image lists, so I'd rather not. Other callers need matching Hidden checks too: SelectableBooks, BookGroups and the choice of the first book. A test should hide and rename a book, call Refresh, and check that the text, tooltip and visibility all changed.